With SET DELETED on, a look-up that only asks whether a key is present still reads each candidate record in full, just to check its deletion flag. This makes existence checks costly on large tables. Such look-ups should read only the flag. They must still skip rows deleted earlier in the same open batch, and rows another user deleted after this program last read them.

Today `DbServer::visible` returns false beyond the table and otherwise, with SET DELETED on, tests `record()[0] != '*'`. That forces a full record read even when the caller only wants the flag. I plan to use the record's bytes only when they are already at hand or meaningful: loaded, dirty, at eof, or with recNo below 1. In every other case I ask the table whether the record is deleted. `DbfTable` then needs a way to read the first byte alone. It should share the storage read with `readRecord`, including the corruption error when the file holds less. The first-byte read has two traps. In a batch, a deletion is staged and not yet written, so the staged bytes for that offset must come first. A row another program deleted must be read from current file contents, not from a stale copy. Any read-ahead buffering should therefore apply only to files opened exclusively and read-only, and other files go through the mapping.

The test should pin both cases against one key order. The server seeks row 40 before another user deletes it, so a cached view of that row would be wrong. Inside a batch, the server deletes row 9 and commits it, so the deletion is only staged. Both keys must then be missed. A neighbouring key (row 10) must still be found at the right RecNo. After EndBatch, a fresh server must miss both keys too.